The window's own questions (exit confirmation, New picture size, tool pop-up) are asked through real dialogs. Tests can only answer them by clicking buttons on a timer, which is fragile. These questions should be scriptable like the other services. Recent-file entries should also carry more than a bare path string.

This test builds a MainWindow from a Services bundle of fakes plus a real QtFileStore. It checks that the first recent entry is empty by indexing recentFiles() as an array of QStrings. Two other things are changing around it. The window's questions are moving behind a new service that every Services construction must pass, and the recent list is moving into a FileSession whose entries are records with a path field rather than strings. As it stands this test stops compiling on both counts. So I pass fakes.questions as the final Services member, which is where the other constructions put it.

The recent check then reads recentFiles().at(0).path. I use at() rather than operator[] because the new RecentList type may not offer []. The assertion stays the same: after the open, which leaves the document unsaved, the first recent slot still has an empty path. Nothing in this test asks a question, so the fake questions object only needs to exist.